A draws table that is saved and then read back does not always come out the same as before the save. When the file stores draw numbers that do not match the rows' positions, for example a first draw numbered 62465, loading keeps those numbers. The writer stores positions, though, so after a save that draw comes back as 1. A table should round-trip unchanged so that open/save is lossless.

In HuzasAdatbazis::Beolvasas I copy the stored draw number (sorszam) for every record that survives the checks. I renumber rows to their positions only when some records were left out as damaged. The writer (Kodolas) stores positions, so a clean file whose numbering starts somewhere else, or has gaps, loads with one set of numbers and saves with another. The fuzz round-trip check in HuzasFajl does not compare the two tables. The fix is to always push the row's position, computed from uj.size() divided by the record width 3 + szamDb, plus one, and to drop the conditional renumbering pass. That gives one rule for damaged and clean files alike, and I don't need a second pass over the rows.

The test should build a file whose stored numbers are not positions. I plan to use two records with a start value of 62464. It should expect column 0 to read 1 and 2 with no load warning. Then it should encode, reload, and expect an equal HuzasTomb. With that fixed, the fuzz harness can again demand an equal table and no warnings after the round trip.